After sending tables, the command line has no way to confirm that the target now holds what the source holds. The window can check a send, but a script calling send cannot. It only learns about refused rows or failed tables, not about rows that arrived different or went missing. I want send to take a `--verify` option that compares each table after it is sent. A table that does not match should show as "different" in the text and JSON output. The JSON should carry the comparison details. Any table that is not verified as equal should make the exit status 1, so scripts can react.

Today `RunSend` reads `--to` and the table words itself, with messages hard-wired to "send needs …". `transferOptions` fills the upper-case DB2 naming inline, including the check that `--db2-upper-case` and `--no-db2-upper-case` exclude each other. It never sets `verifyAfterSending`. `statusOf` returns "failed" for a table whose existing copy was refused for want of a choice, and otherwise the engine's `TableStatusName`. `tableFellShort` looks only at that status, refused rows and the kind of skip. So a verification result, even if the engine produced one, would not reach the status, the JSON or the exit code.

Adding the option is small: `options.verifyAfterSending` follows `args.flags.count("verify")`. It does not fall back to a stored setting, because a script asks for it explicitly. The engine already hangs the comparison on the summary, and `summary.verdict(table.name)` looks a table up there. So I pass `summary` into `statusOf` and `tableFellShort` rather than copying verdicts into `TableNotes`. That keeps one source of truth.

The ordering of cases matters. A refused existing table stays "failed" first. Then a verdict of `ComparisonStatus::Different` becomes "different". Anything else falls through to the engine's status. In `tableFellShort`, any verdict that is present and not `Equal` counts as falling short. That includes tables the comparison could not compare, which keep their engine status in the text but still make exit status 1. A table with no verdict, whether verification was off or it was never reached, behaves exactly as before. In the JSON each table gains a "verify" object via `ComparisonJson` only when a verdict exists, so runs without `--verify` produce unchanged output.

I also expect a standalone comparison command to need the same pieces, so I lift three things out of the send-only code. The first is the `--to`/table-words parsing, moved into `DirectionArgument`, with messages built from `args.command` so they name whichever command ran. The second is the DB2 upper-case choice, moved into `UpperCaseNamesOnDB2`. The third is the throttled terminal progress bar, moved into a `TerminalProgress` class with `start`, `seconds`, `rowsDone` and `finish`. I am not leaving copies inside `CliTransferObserver`, because two copies of the 100 ms throttle and newline bookkeeping would drift. The class needs declaring in the shared CLI header alongside these functions, holding the context, start time, last-drawn time and a shown flag.

Inside the observer, `tableStarting` now calls `progressLine_.start()`, and `tableFinished` reads `progressLine_.seconds()` for the per-table time. `finishProgressLine` delegates to `finish`. The member is initialised from `context_`, which is declared before it, so the order is fine. One thing to check: the old start time defaulted to now at construction. The new class must define `seconds()` sensibly before `start()` is called.

Tests should pin these points:
- `--verify` sets the option, and its absence leaves it off.
- A verified table whose verdict is Different shows status "different" in JSON, with a "verify" object, and exit status 1.
- A not-compared verdict also gives exit 1.
- An equal verdict keeps the plain status and exit 0.
- A refused existing table still reads "failed" even with a verdict.
- The missing-`--to` and missing-table messages name the command.
- The DB2 upper-case flags still reject being given together.